The B-series design search spends most of its polynomial evaluations pinning down J at each pitch ratio. It bisects a bracket of width 0.05 down to adjacent doubles, which takes some fifty evaluations at every point of the pitch-ratio scan. The root finding should need far fewer evaluations. The result must stay bit-for-bit the same on every machine: for each pitch ratio, the largest J that still delivers the thrust, and the next double up that does not.

Today solveAt walks J in steps of 1/20 until thrustExcess is no longer positive. It takes the previous grid point as lo and that point as hi, then bisects until the midpoint is no longer strictly between them. It returns lo. Every bisection step calls thrustExcess, which evaluates the thrust polynomial, so the evaluation count reported by the search is dominated by this loop.

I want a bracketing secant instead: the Illinois variant, where an end that stays put twice has its stored value halved so that it also moves. To keep the worst case bounded, any step that fails to at least halve the width from two steps before is followed by a plain bisection. A secant that lands on or outside an end falls back to the midpoint. The loop still stops only when the midpoint collapses onto an end. The bracket still keeps fLo > 0 >= fHi, so the final pair is the same adjacent doubles bisection would reach wherever the excess is monotone. For that, the grid loop has to record fLo and fHi as it brackets. The header comment that describes the search as bisection also needs updating. There is an edge case: when the first grid point already fails, the candidate stays unbracketed with j at 0, as now.

The test should pin the invariant itself, not the evaluation count. For each blade count and two powers, with a fixed area and no Reynolds correction, it should check every scanned candidate with nonzero j. The thrust excess must be positive at c.j and not positive at the next double above it. The test should also require a healthy number of roots to be checked.